The spectrum analyser has a race. The host thread can rebuild the bin table and sample rate on a reset while the editor thread is reading them to build the display. That can produce torn or garbage bins. Code outside the analyser also needs a way to ask for the top frequency the display covers (20 kHz, or half the sample rate if lower) from any thread except the audio thread.

Today `setSampleRate` and `init` call `buildBinTable`, which writes `sampleRate`, `binLo` and `binHi`. These calls come from the host thread on a reset. Meanwhile `process()` runs on the editor thread, and its `updateDisplay` calls read those arrays with nothing coordinating the two threads. A rate change in the middle of `updateDisplay` can mix old and new bin edges. Neither thread is the audio thread, so a plain `std::mutex` is acceptable. I don't need a lock-free scheme, and an atomic can't cover two arrays plus a float at once.

I hold the lock around `buildBinTable` in `init` and `setSampleRate`. In `process()` I hold it only across the two `updateDisplay` calls. After that I unlock explicitly, because the diff and later work don't touch the table. This keeps the critical section short. I also add a `displayTopHz()` accessor that returns min(20000, `sampleRate`/2) under the same lock, and I note it in the header as non-audio only. The header comment on `process()` still says "no lock" and should be corrected to match. A test should pin down `displayTopHz` at rates below 40 kHz, at rates above it, and while rates change concurrently with `process()`.